The education payments annex ("PagamentosEducacao") cuts off content. The amount columns are too narrow to print the largest values a NUMERIC(15,2) field can hold, and a long payee name is clipped to one line. Both mean the report can hide figures or names. The columns should fit the widest amount, and the payee should wrap onto extra lines instead of being truncated.

Right now the column stops are 0, 16, 36, 96, 190, 212, 228, 250, 268, w. The payee (NOME, column 2) is a plain single-line field from colunas.campo, so a long name is clipped. The object (PRODU) already uses memo over colunas.celula(3, 0.5, 4) and wraps. I'll give NOME the same treatment with memo(colunas.celula(2, 0.5, 4), ...) so that it grows downward too. Widening the payee column instead would still fail on the longest names.

Wrapping the payee lets me take some of its width. I'll shift the stops to 0, 14, 32, 80, 170, 190, 204, 235, 253, w. The committed-amount column (stops 6 to 7) goes from 22 to 31 units, which I'm sizing for a full NUMERIC(15,2) value. The paid column (the last stop to w) gains 15 units because its left edge moves from 268 to 253. The commitment, date, payee, object, programme and source columns each give up a little. The header presumably reads the same x, so headings should follow, but I still need to check they fit the narrower columns.

A test should render a row with a maximal amount and a long payee, then check that no digits are cut and that the row height grows.